When the editor window is enlarged, lines that newly come into view are not spell-checked. Their misspellings stay unmarked until the user scrolls, types or changes the dictionary. Inline spelling should cover whatever is visible right after the view changes size.

InlineSpelling already reschedules a check when the vertical scroll bar's value changes and when the SpellChecker reports a dictionary change. The constructor also connects at least one other view signal, whose body I'd confirm. Growing the view exposes more lines without touching the scroll value, so nothing triggers a recheck. That points to a size change of the viewport as the missing trigger. QPlainTextEdit has no resize signal I can connect to. Subclassing the view for this would couple it to spelling. So I'll install an event filter on view->viewport() and call schedule() on QEvent::Resize. I watch the viewport rather than the outer widget, because the viewport's size decides which lines are visible. It also changes when the margins change.

The filter guards on m_view, since it is a QPointer and may already be null. It always falls through to QObject::eventFilter, so the resize still reaches the viewport. The header needs a protected override declaration. A test should resize the view taller and check that a misspelled line that was off-screen gets marked after the scheduled check, with checked() emitted.